The test scenes can set many simulation fields by name, such as tempratio, park, charge or radius. They cannot yet set the screening length or the friction in the simulation options. As a result, no test can show how the F12 parameter listing looks when those two values are not at their defaults. I want both settable from a scene string under short names, and I want a case that exercises the listing with them changed, so that their display is pinned down. While there, the comment describing the help and F12 cases sits above the Shift+M cases instead of above the cases it describes. It should sit directly above the help and F12 cases.

The Scene struct builds a map from field names to Field entries. It pairs a whitespace-separated names string, read token by token, with a parallel array `all` of pointers into the view, the state and the simulation. The pairing is purely positional. The names are read in the same order as the array, so any new entry has to go at the same position in both. I will append it at the end of each, after &sim.thermostat.temperatureRatio and "tempratio". If the counts fall out of step, names are silently assigned to the wrong fields, which is the main thing to get right.

I am naming the new fields "lambda" for sim.options.screeningLength and "gamma" for sim.options.friction. These match the usual physics symbols and the terse style of names like nd or rapar. Their types go into the Field initialiser like the other members, so the Field variant probably needs to accept whatever type those options use. I still need to check that before building.

For coverage, I am adding one F12 case with probe=0, lambda=2.5 and gamma=4. Using probe 0 keeps the listing free of probe output, as in the existing probe=0 case. The only difference is then the two non-default options, and the expected listing should show them in the parameter display. The expected output for this case will have to be recorded alongside the others. I am also moving the "Help, and the parameters…" comment below the Shift+M cases so that it again heads the F1/F12 group it describes. That move changes no behaviour.